Source files are Windows code page text, but the editor does not handle it fully. Characters stored as bytes 0x80–0x9F, such as the euro, typographic quotes, dashes and the ellipsis, must open as those characters. When the user types them, they must save back as those same single bytes. A file kept in a folder whose name the code page cannot write, such as "Ωmega", must still reopen from the recent-files menu with no error. Separately, after the user extends a selection downward with Shift+Down, the status bar's line indicator should keep showing the line where the selection begins.

The tests I am adding belong next to openSetsNameAndSettings and editBookkeeping, because those already cover opening a file, the settings it leaves behind and the "Linha N" indicator in Panel1. The file reading and writing probably treats the code page as plain Latin-1. Bytes 0x93, 0x94, 0x96 and 0x80 would then arrive as control characters instead of “ ” – €, and a typed ‘ ’ … would have no byte to save as. The recent-file entries in VT.INI are probably written in the same narrow encoding as the sources. If so, a path with Ω is mangled on the way out, and mnuRecente1Click later points at a file that does not exist. I still need to check both the code page conversion and the settings writer.

I keep the two encodings apart rather than unifying them. The source stays in the Windows code page, because existing programs and the tools that read them expect single bytes. The settings keep file names whole in UTF-8, because folder names are not limited to what the code page can write. Moving everything to UTF-8 would break the sources, and moving everything to the code page would break such paths.

The test writes the raw bytes with a trailing CRLF into a subfolder named "Ωmega" and checks that the editor holds exactly one line, "“citação” – 5€". It then sends ‘ ’ … through key events that carry text with Qt::Key_unknown, the way a keyboard layout delivers them, since these characters have no key codes. After FileSave it checks the exact bytes on disk, including 0x91, 0x92, 0x85 and the CRLF. It checks that VT.INI contains the line "RECENTE1=" followed by the UTF-8 path and CRLF. Finally it opens a new file, goes through the recent entry, and requires that no message appears and that the full line comes back. The ç and ã in "citação" also check that ordinary Latin-1 letters survive alongside the new characters.

For the indicator, the cursor's position is probably what gets reported, and after Shift+Down that position is the selection's end, not its start. The test clicks on the fourth line and waits for "Linha 4". It then clears Panel1 so that the next reading must come from a fresh update rather than the stale label. After Shift+Down it expects "Linha 4" again. I still need to look at the code that feeds Panel1 and make it report where the selection begins.